If an OnZoomChange or OnRedraw handler deletes the image scroll box while Redraw is running, Redraw still writes to the destroyed object on its way out. It does so when it clears its re-entrancy flag. Handlers should be able to delete the box from inside these callbacks without touching freed memory. Teardown code in the application relies on this.

Redraw sets redrawing_ to true and installs a ScopeExit that resets it to false whenever the function returns. Around the OnZoomChange and OnRedraw calls, it already takes a local QPointer and returns early if the box has gone. That early return is exactly the problem: the ScopeExit lambda captures this and then writes redrawing_ on a deleted object. The per-callback guards stop the rest of the body from running, but they don't stop the cleanup.

I'll make a single QPointer named alive at the top, right after setting redrawing_. The scope-exit lambda captures it by value and only clears the flag if alive is still set. The two callback sites reuse that same pointer in place of their own local ones. I'm keeping ScopeExit rather than clearing the flag by hand at every return, because there are several exits and RAII keeps them all covered. The file already uses QPointer, so it is available. For the test, I'll create a heap box, give it a large graphic, and set an OnZoomChange handler that deletes the box. Then I'll trigger a zoom change with SetZoomMode(zmFullPage) and check that a QPointer to it is null. A sanitizer run would catch the bad write.